The tag probe is meant to decide adaptively whether to list a file's extended attributes before reading the tag. Today it always ends up reading the tag value directly and never switches back, even when most files carry no attributes. The choice should follow what the files actually look like.

In `nameHasTag`, while `m_listFirst` is set, the code calls `llistxattr` and returns early when it reports no names. Only files that do have attributes reach `++m_withAttributes` and `++m_seen`, so the two counters always stay equal. At 256 the test `m_withAttributes < m_seen / 2` is therefore false, and `m_listFirst` is turned off regardless of how many attribute-less files were skipped. Once it is off, nothing in this function ever turns it back on.

I want every listed file to count towards `m_seen`, with the early return moved after the bookkeeping. While reading values directly, I still list one file in 16, tracked by a new `m_files` counter in the class, so the ratio keeps getting sampled. Because of short-circuiting, `m_files` only advances in that mode. Tests should check that a tree of mostly attribute-less files keeps listing first, and that after switching, a run of files without attributes switches it back.